Deciding whether a program gets its own screen depends only on a Linux-style environment today: an opt-in frontend variable plus an X11 or Wayland display variable. On a host that always provides its own display, programs should get their own screen without any of that setup.

Right now ScreenFor returns kInherited when the machine variable is set. Otherwise it reads VXKIT_FRONTEND and returns kOwn only when that is "window" and DISPLAY or WAYLAND_DISPLAY is set. That test is Linux-centric. The rest of the runtime is moving behind a host layer: futexes become host::WaitWord and host::WakeWord, memfd and mmap become host::NewRegion, and nanosleep becomes host::SleepNs. So the question of whether the host has its own display belongs in that layer too, as host::HasOwnDisplay, instead of growing more environment checks here.

I put the new check after the kInherited test, so a child of a running machine still shares its parent's screen, and before the environment probe, so a host with a native display skips it. On Linux, HasOwnDisplay should probably return false so today's behavior stays the same, though I still need to confirm that in the host implementation. Tests should cover three cases: inheritance still takes priority, a host reporting its own display gives kOwn with no environment set, and the VXKIT_FRONTEND path is unchanged when the host reports no display.